When a product's file list is accepted from a worker thread and the product manager is destroyed before the list is applied, the list must be dropped. A new manager, which may sit at the same address, must never receive it or be marked busy by it.

The current test hands `updateFileList` an empty list on a worker thread, destroys the manager, pumps the message loop for 50 ms and calls `SUCCEED()`. That only shows nothing crashes. An empty list applied by mistake looks the same as one dropped, and nothing is alive afterwards to receive it. The real risk is that the posted apply probably finds its target by pointer or by product id. A freshly created manager often reuses the old address, and if it registers product 5 again it could take in the stale list. So the apply has to check that the exact manager that posted it is still alive, for example through a weak reference that dies with it. Comparing addresses or looking up the id again would be fooled by reuse. That code still needs a look.

The test should pin this down. It posts a non-empty list naming one file and expects `updateFileList` to return true, so the list really was queued. It then destroys the manager, creates a successor and adds product 5 again. It drains the queue with `deliverPosted` rather than a timed loop, so the outcome is deterministic. It then checks that the successor has no files, that `fileListBusy` is false and that no "filelist 5" event was heard.